When the batch window reads the saved preset, the design in it is decoded with no link to the program's library or its user templates. A preset that names a user design may not come back as that design. The preset should be read against the stores the window already uses.

Right now `KTBatchProcessingOptions::readPreset` takes only a path and passes the bytes to `initWithData`. That calls `KTBatchProcessingTemplate::fromArchivedData` with nothing beyond the archived bytes. So decoding the design has no route to the library context or the templates context. My guess is that this is why a design kept in those stores is hard to find again. The window controller is the one place where a batch touches the program's stores. It gives the coordinator the `LibraryStore` shared context and, when `TemplatesStore::shared()` is non-null, the templates managed object context. It then passes `m_coordinator.stores()` into `readPreset`. I prefer an explicit `KTDesignStores` parameter to having the options class look up the singletons itself. That keeps reading a preset testable and free of globals.

Both `readPreset` and `initWithData` take the stores and forward them. Tests pass an empty `{}` set. The other tests, and the batch window test in this file, use this same form. With no stores, the builtin "Gallery" design still has to round-trip. A damaged "template" entry must still give no design, and JPEG and the default 1920 width must still come back. A missing file must still give none. The tests should pin down all of these.